The Ogg bitrate comes out too high for files with big header pages, for example comments that carry an embedded cover picture, or Vorbis's setup header. Today the figure is the whole file size over the duration. It should reflect only the audio data, so that tagged files report the same rate as untagged ones and agree with other tools.

Right now readFrom computes kbps as src.size() divided by 125 times the duration, so every header byte counts as audio. The comment packet can hold a large picture, which inflates the rate a lot. readHeaders already walks the pages that make up the header packets. I can record the offset just past the page that completes the comment packet. The audio start is not quite that point, though: Vorbis's setup packet, or other pages with no playing position, may follow. So from that offset I step over pages with readPage while their granule is not positive, capped at kMaxHeadPages, and I subtract the resulting offset from the size. I use the granule rule rather than h.end alone because "first page with a playing position" is a definition that is easy to check from outside.

Edge cases: readPage can fail at the end of the file or on a damaged page. Then the loop simply stops and we use what we have. The test helper has to change to match. It should find the first page whose position is greater than zero, using mutagen, subtract that offset from the file size, and expect that offset to be positive. A test with an embedded picture should then pin the rate.